The screenshot tool has nothing to picture what the first start looks like. That covers the hint bar before it is dismissed, the simulated radio's dialog and the status bar. It also has nothing for the new Port > Check Connection window. Both are needed so the documentation's pictures can be made along with the rest.

This header declares one shooting function per group of windows, each living in its own file and answering whether every picture was saved. Pages, the About box, clone windows, printing, safety windows and cell windows are covered. The program now has a connection check on the Port menu, reached through the controller's StartConnectionCheck. It also shows a hint at first start about the simulated radio. Neither has a function, so neither gets pictures. I'll declare two more entries in the same style, ShootFirstRun and ShootConnectionCheck, each with a comment saying what it captures. I won't widen an existing function, because that would break the one-group-per-file rule.

The connection check needs three cases. The first is a radio that answers, shot once mid-check and once at the end. The second is a cable alone, and the third is a port whose adapter is not plugged in. The simulator's cable-only and dead line modes look like the way to stage the last two. For the first run, the hint bar has to be caught before it is dismissed. The two implementation files and the caller that runs every group still need to be written and hooked in. A test should check that each function reports false when any single picture fails to save.